When deleting several rows together against a server, the server may abandon the transaction because another connection changed something at the same moment (a deadlock or similar conflict). The deletion should then run again on its own and remove the same records, even if another connection has meanwhile deleted earlier rows and shifted positions. It must not fail, and it must not remove the wrong rows.

A server conflict rolls the transaction back, and the rollback makes the query read the list again from the file. Row numbers chosen before the conflict can then point somewhere else. In the case I want to cover, another connection has already deleted A1 without this list knowing. The user asks for rows 2 and 4, which are A3 and A5. After the fresh read those same records sit at 1 and 3. Simply repeating the attempt with the original numbers would remove A4 and A6. So the retry has to work out the positions again from the rows' identity, probably their codes. This matches how the goods-level code is moving onto store::retryOnConflict, which reruns a whole transaction. A loop that repeats the old indexes would not be enough here.

The test calls store::deleteRowsTogether with a callback that records the rows it is asked to delete. On the first call it writes inside the transaction with query.removeRows({5}) and then throws a StoreError carrying kServerConflict. On the second call it succeeds. It should pin down four things: the callback sees {2, 4} and then {1, 3}; the overall result is true; the list ends as A2, A4, A6, which shows the rolled-back removal of row 5 did not stick; and stored() agrees with listed().